The rate lookup in the daily-charge rules still drives the HVXConnection statement by hand. It binds the commodity, executes, fetches, and reads numbered columns by position. The other charge and discount rules are moving to a shared prepared-statement query helper that returns whole rows. This file should read its rates the same way, so every rule shares one pattern for binding, failure checks and column access. The rates returned must not change: service versus storage columns, the later-period fallback, and trimming all behave as before.

DefaultChargeRate opens an HVXConnection, binds the commodity to kRatesSql, and returns an empty string if ExecuteSQL is negative or FetchNext finds nothing. It then reads ColumnVar 1 or 3 for service and 2 or 4 otherwise. A later column that trims to empty falls back to the first. Trimmed takes a const char*, which only fits ColumnVar's return. I want to run the same statement through PreparedStatements::Query, as the neighbouring charge and discount files now do. It takes the statement, the bound values and a column count of 4, and fills a vector of SqlRow. A failed query or an empty result returns {}, which matches the old execute-or-fetch check. I take the first row.

Column indexes become zero-based: service reads 0 and 2, storage reads 1 and 3, which line up with the old 1 and 3, and 2 and 4. Trimmed should take a std::string by value, since row cells are strings and it copies its argument anyway. I could keep the char* signature and pass .c_str(), but that saves no copy and keeps a shape nobody needs. I have to check that nothing else passes it a raw pointer that might be null. Reflowing InterestCharge's parameters is only formatting.

A test should cover an unknown commodity, which should give an empty string, and a service versus storage pick below and at kLaterPeriodDays. It should also check that a later-rate cell that is blank, or only whitespace, falls back to the first rate. Trimming of padded values should still hold.